The socket reader and writer header does not match the project's formatting style. Declarations are wrapped at a narrower column than the rest of the code now uses, and trailing comments on member fields line up inconsistently. The file should follow the project's formatter settings so that running the formatter leaves it unchanged and later reviews show only real edits. Behavior must not change.

The header still carries wrapping from a narrower line limit. The reader constructor, which takes socket, kind, capacity and overwriteOldest, is split across two lines even though it fits on one at the current width. The trailing comments on the reader's members are padded to an old alignment column. The comments on lock_ and buffered_ line up with each other and with the preview_ comment, but not with the ioEvent_ comment. In the writer, the destination_ comment ("kind 2 only") sits one column left of the dataEvent_ comment below it. The companion source files are being reflowed to the same wider limit in the same pass: awaitCompletion, the reader's constructor definition, ReadFromBuffer, and the WSARecvFrom/WSARecv ternary. So I am applying the formatter's output here rather than hand-tuning one style.

This is whitespace only. Declarations, member order, default initializers and comment text all stay the same. I am not touching the deleted copy constructor or the comments describing thread use. Because layout is all that changes, the check is mechanical. The code should build as before, and the existing reader and writer tests should pass unchanged. Running the formatter over the file again should produce no further edits.